Heatmaps drawn from IDW interpolation show visible seams. Where a node's set of nearest points changes, a point drops in or out with full weight, and a point at the search radius also cuts off sharply, so the surface jumps. The heatmap also paints nodes far from any survey point, outside the surveyed area. I want a surface that changes smoothly wherever the kept points change or reach the radius. I also want the option of leaving nodes outside a given surveyed area without a value, so the map covers only the part of the plan that was actually surveyed.

Today Combine weights each kept sample by 1/d^power, or 1/d2 when the power is 2. The caller passes the maxPoints nearest samples within the radius. The weight at the edge is therefore never zero. When a node's nearest set gains or loses a sample, or a sample crosses the radius, that sample's full weight appears or vanishes, and the grid shows a step. Run also fills every node over the width x height plan, even far outside where points were taken.

I fix the seams by tapering each weight to zero at the node's reach: w = (1 - d/reach)^2 / d^power. The reach is the radius, or the distance of the first sample left out when more than maxPoints are in range, whichever is smaller. This requires the search to return up to maxPoints + 1 samples, so Scratch has to size its buffers at k + 1. Combine keeps only the first k, with k = max(maxPoints, 1), so maxPoints of 1 still means the nearest alone. One edge case: if every kept sample lies exactly at the reach, all weights are zero, and I return their plain mean rather than divide by zero. A node exactly on a sample still returns that sample's value. A node with nothing in range stays kNoData. I prefer this taper to changing the search or blending between sets, because it keeps the same neighbour search.

For the area, Run takes an optional SurveyedArea and gets a mask from it. Masked-out nodes are skipped, and scratch.bound is reset to infinity so the next node does not rely on a stale search bound. MetricGrid builds a hull area when none is given. Tests should cover continuity as a sample crosses the radius, the all-at-reach mean, maxPoints of 1, and masked nodes staying without a value.